The quote board model keeps its own private table of column names and captions, while the record grids describe their columns through a shared catalogue. The two lists can drift apart, so the same info grid could show different captions or names depending on where it is read. The quote board's custom item roles also use numbers and names of their own, which stops the common grid helpers from reading the board the way they read every other grid. The quote board should take its column names and captions from the shared catalogue, and its roles should line up with the record grids' roles.

Today QuoteBoardModel has a file-local kColumns array that pairs each designed column name, such as colInfoInstrument or cxViewInfoColumn19, with its Chinese caption. ColumnName and ColumnCaption bounds-check against ColumnCount and convert from that array, the name with fromLatin1 and the caption with fromUtf8. The same information probably also lives in GridCatalog under GridId::Info, because other grids get their columns from there. So there are two sources of truth for one grid, and nothing guarantees they agree.

I'll delete kColumns and have both static accessors read GridCatalog::columns(GridId::Info). They'll bounds-check against the column set's count and return the entry's name or caption, or an empty QString when the index is out of range. The enum in the header still drives the column indices (colInfoInstrument, ColumnCount and so on), so the catalogue order has to match it. A runtime walk comparing every name would cost more than it is worth. Instead I'll put a Q_ASSERT in the constructor that the catalogue's Info count equals ColumnCount, which catches an added or dropped column in debug builds. Keeping a static array and checking it against the catalogue would keep the duplication I'm trying to remove.

For the roles, the record grids evidently use fixed offsets from Qt::UserRole. The header will set RawValueRole to UserRole+1, ColumnNameRole to UserRole+7, and QuoteStyleRole to UserRole+32. StyleIndexRole becomes QuoteStyleRole, so every use of the old name must be renamed. In this file that means the role list emitted by DecayHighlights and the case in data(). The delegate or view that reads the style index probably uses the old name too and needs the same rename. Anything that stored the raw number would silently break, so I need to search for uses by value as well.

One edge case: the Q_ASSERT compiles away in release builds. If the counts ever differ there, the accessors still stay in bounds, because they check against the catalogue's own count, not ColumnCount. The names and captions themselves must stay the same as before, because saved layouts and tests refer to columns by name. The catalogue also has to hand back the Chinese captions already decoded, which needs a look.

The test should ask the model for headerData of the last designed columns and check the values, since that is where a shortened or shifted catalogue would show. cxViewInfoColumn19 should read 当日均价. Reading colInfoPosDiff's header through ColumnNameRole should return "colInfoPosDiff", which also proves the renumbered role still reaches the header path. A PrintTo overload for QString will make these comparison failures readable.